The touch hit-testing for menu rows, page arrows and dialog answers shares one long-lived scratch box. That box is a registered static, it is created lazily inside the touch update, and tests must reset it. Each hit test should use its own short-lived box so the game holds no such shared state.

Right now cGame keeps `s_hitBox`, an `IntArray*` of four ints. `updateTouchInput` creates it lazily and returns early if that allocation fails. It is registered as a static reference under CID_cGame. `touchMenuRows`, `touchPageArrows` and the dialog step all write their rectangles into it. The only reason it exists is to avoid allocating, and the cost is that every caller depends on the touch update having run first. I will have each of those three functions allocate its own `Runtime::newIntArray(4)` when it needs one. Then `s_hitBox` and its declaration in the header can go. So can the `StaticRefRegistration`, the `static_class.h` include, the lazy creation in `updateTouchInput`, and the line in the test fixture that resets it. The new per-call allocation has no null check, and I should probably look at whether one is needed.

I will also clean up the header. The stale comment saying where the touch state is declared gets dropped. The local `kDisabled` mask in the menu code gets replaced with `cGame::kMenuDisabled`. Tests should show three things. First, menu rows and page arrows still hit-test correctly. Second, a held button on an alternate-layout level stays held across frames rather than being re-pressed. Third, the promotion screen's registered pointer handlers receive the landscape point of each press, drag and release.